RealMedia and older RealAudio files (e.g. RA 14.4/28.8 in .rm or .ra) whose extension isn't recognised get sent to the generic stream probe, which can misread their coded sound as MPEG. They should be recognised as RealMedia (kind 6000) and show a real length even when the header gives none, so they list and convert correctly.

At present analyzeByExtension routes MP4/3GP/M4A to analyzeMp4File. For everything else it asks platformFamily for a family from the extension. When that comes back PlatformFamily::None, the file goes to analyzeWithProbe. That probe searches for MPEG start codes, and a RealAudio payload may happen to contain byte patterns that match. The container announces itself in its first four bytes, either ".RMF" or ".ra" followed by 0xFD for versions 3 to 5. So I read those bytes and promote a None family to PlatformFamily::RealMedia when they match. I don't want to make the probe itself smarter. It has no business knowing every container, and the signature is cheaper and certain. I only check when the extension gives no family, so files already classified are not touched. A short file, or one that can't be opened, simply fails the check.

The duration side is a separate problem. Some RealMedia headers say 0 and some RealAudio files have no bit rate, so the listed length would be zero. The media graph therefore has to measure the packets during openMediaGraph. Tests should add .rm and v3/v4 .ra fixtures and pin kind 6000, the rate, the channel count and durationSec.